The application has no way to open a web page in the user's browser. Something in the program probably needs to send users to a page online, and the scripted test UI must record such requests so tests can check which address was asked for, without starting a real browser.

The UI interface can play sounds, show file dialogs, start programs and show help, but it has no call for opening a URL. The scripted test double records each of those in public vectors such as started, fileDialogs and helpContexts. I am adding a virtual OpenUrl to the interface that returns false when no browser took the page. I give it a default body that returns false instead of making it pure virtual, so any other implementers that still need a look keep compiling. The Qt shell overrides it with QDesktopServices::openUrl and needs that include.

In the scripted UI header I declare the override and add a urls vector next to started, so the double logs the requests. The implementation pushes the url and always returns true. Unlike StartProgram, it does not take a switch for failure. A test should check that urls gets the exact string passed in, once per call and in order.